The batch dialog is too tall to fit a screen 500 pixels high at twice the scale. The results-folder choice stacks its options and folder field on three rows. It should take less height so the whole dialog fits, while every control stays reachable and readable.

ResultsFolderBox puts Caption at row 0, column 0. Beside and InThisFolder each span columns 1 and 2, on rows 0 and 1. Folder and its Choose button share row 2, and column 1 stretches. That makes three rows, where only the folder row needs the full width. The two options are short, so I can put them side by side on row 0: Beside in column 1, and InThisFolder in column 2, spanning into column 3. Row 1 then holds Folder across columns 1 and 2, with Choose in column 3. Stretching column 2 instead of column 1 keeps Beside at its natural width and lets InThisFolder and the folder field absorb the extra width. Column 0 on row 1 stays empty, so the field lines up under the options, not under the caption.

This box is only one part of the height saving. RightsGroup also moves to two fields a row for the same reason, and the rest of the dialog probably needs a look too. Behaviour should not change: the enableFolder lambda still enables Folder from the InThisFolder choice. A test should check that the box now spans two rows, that Folder and Choose keep their enabled state in step with InThisFolder, and ideally that the dialog's size hint fits the target height.